The PLC link driver trusts answers it should not. An ACK that arrives after a wait has given up stays pending, so the next ENQ is treated as acknowledged at once and the sequence runs one answer behind. A refused telegram can then look like a success. On the receive side, a telegram with a wrong block check, or one cut short, is still answered with ACK, and the bad one is even handed to analysis. Damaged frames should be refused with NAK, logged and never analysed, and a late ACK should answer nothing.

Today the ACK wait in the send sequence is a plain wait on `ackEvent`. Whatever sets the event satisfies it, however old that is. The existing test `AnEarlierUnconsumedAckSatisfiesTheNextWait` records this. With the event set beforehand, `PollStationType` sends ENQ and goes on to the telegram at once, so the written bytes include the telegram frame. That is exactly the bug. A gateway that answers an ENQ 500 ms after we gave up leaves the event set. The next sequence's ENQ then "succeeds" on that stale ACK, and the real ACK to the ENQ is taken as the telegram's ACK. If the gateway is actually refusing the telegram, we report success for a refused telegram.

My fix is to drop any pending ACK just before each frame of a sequence is sent, not after a wait times out. Clearing after a timeout still races: the late ACK can come after the clear. Clearing before the send cannot lose a real answer, because that answer can only follow the send. So I am wrapping send and wait together in a `SendAndAwaitAck` helper that resets the event, sends, then waits. One edge case matters here. Shutdown sets its flag and then wakes the wait through the same event, so the reset may swallow that wake-up. I check `Stopping` right after the reset, and the flag is already visible then. Sequence numbers or counting ACKs would be heavier and would still need the same ordering argument.

The receive side also gets stricter. The frame check needs to tell two kinds of damage apart. If only the block check is wrong, bytes were changed in place and the frame had its length, so whatever follows is probably the gateway's next frame and stays. If the '1', STX or ETX is out of place, bytes were lost or added, and what waits behind is likely the rest of the broken frame, so it is discarded. Either way the answer is NAK and a level-8 line "Bad telegram from PLC (reason), NAK sent". A cut telegram is NAKed too, still logging the read failure. Answers should probably no longer flush input unless that is wanted: a NAK, EOT or ACK leaves the next frame waiting, while the answer to an idle link reset discards what follows. A lone SOH must not swallow the control character behind it.

The table-driven arrival test needs reshaping for this. The logged line is now built at run time with a reason, so `logged` becomes a `std::string` with empty meaning none. I need a small helper to concatenate frames and another to format the bad-telegram line. The cases to add are reset then ENQ, NAK then ENQ, ENQ then telegram, EOT then ENQ, SOH followed by ACK, ENQ or a telegram, and telegram then ENQ. The damaged cases are a wrong BCC, a station digit with two bits flipped that the block check catches, a wrong BCC followed by ENQ that keeps one byte, a lost '1', a missing STX, and a noise byte that pushes ETX late. Each checks the answer, the leftover count and the log line.

For the handshake, I am renaming the old test to say a leftover ACK satisfies no wait. After a full six seconds only the ENQ should have gone out. A second test drives a scripted gateway that acknowledges the first ENQ 500 ms late, answers everything else 100 ms late and refuses every telegram. The first send must fail after 6000 ms. After letting the late ACK land, the second send must wait for its own ENQ's ACK, send the telegram, meet the NAK and answer it with a link reset, with no EOT. It must return failure. I expect the writes at 2000, 9000, 9100 and 9200 ms from the start, and the total elapsed time to pin the telegram's full time-out.

Other pieces follow from this. The gateway test helper needs options for delayed first answers and refused telegrams. The robustness test over random streams has to expect NAK for damaged or cut telegrams and treat a run of SOH as heading one frame. The gateway-side tests probably need a look for repeats after a NAK or time-out.